The large-memory code calls mmap, munmap and madvise straight through the system-call table, with POSIX flags, MAP_FAILED and the MADV_* constants. Its population path compiles only where MADV_POPULATE_WRITE is defined. That ties the code to POSIX headers, so it cannot build or run on a platform such as Windows. The tests that check which advice was given are tied to the same constants.

Large blocks should be mapped, aligned to huge pages, advised and populated through calls that every platform can fill in. Huge-page and populate behaviour should stay as it is today. Whether pages can be populated should be a runtime answer, not a preprocessor branch, so that the code and its tests build the same way everywhere.

Today map_large_memory rounds the request up to whole huge pages and maps one extra huge page. It finds the first huge-page boundary inside that span, munmaps the head before the boundary and the tail after the block, and then asks madvise for MADV_HUGEPAGE, ignoring any refusal. PagesAhead::start and PagesAhead::populate are wrapped in #ifdef MADV_POPULATE_WRITE. Where that constant exists, populate walks the block in kPopulatePieceBytes pieces with madvise(MADV_POPULATE_WRITE). It stops at the first refusal, or when stopping is set.

The problem is that this file knows the POSIX memory API. The os.h table is becoming platform-neutral: each platform fills its own entries, and memory advice becomes a MemoryAdvice enum with kHugePages and kPopulate. Keeping mmap or madvise here would leave a POSIX include in otherwise portable code.

I considered adding a plain mmap-shaped entry to the table and keeping the trim logic here. I don't want that, because the trim depends on munmap accepting partial ranges of a mapping. Windows can't release part of a reservation that way, so the trimming belongs with each platform. Instead, this file asks os().map_memory(rounded, kHugePageBytes) for an already aligned block and treats nullptr as failure, with errno left as the platform set it.

Unmapping goes through unmap_memory with the same rounded size as before. Both advice calls go through advise_memory; a huge-page refusal is still ignored, and a populate refusal still breaks the loop. The #ifdef turns into a runtime check, pages_can_be_populated(). start returns early when that check is false, so no thread is asked for. populate then needs no guard at all.

Edge cases: a null mapping must still come back as null. The early-return order in start should stay as it is, so a second start while a thread is running, or a null block, still does nothing. Cutting into pieces is unchanged, including the short last piece.

The same change reaches beyond this file. The POSIX backend probably has to carry the over-map-and-trim logic and report MADV_POPULATE_WRITE support through pages_can_be_populated(). A Windows backend needs equivalents, which I still need to check. Tests must replace their mmap, munmap and madvise hooks with map_memory, unmap_memory and advise_memory, and compare against MemoryAdvice values. Where a hook passes through to the real calls, a test should capture a copy of os() in a constant and forward to it, rather than calling the raw syscalls. Each #ifdef in the tests becomes an if on pages_can_be_populated().

The tests should pin down these behaviours:
- A refused mapping yields nullptr with the system's errno.
- A block still works when all advice is refused, or when no thread can be made.
- kHugePages is asked for at the block's address over at least the requested bytes.
- Where population is available, exactly one thread starts, populate pieces cover the block contiguously from its start unless one is refused, and a stop ends the page threads between pieces.